Presentation code, meaning the captions, report text, plot pictures and their encoding, is spread between the `survey` and `cli` namespaces. `survey` should hold the data model and statistics, and `cli` should hold only command-line handling. We want all presentation helpers in one documents layer that both the GUI and the command line use. The statistics core should no longer carry text for people.

This file draws the plot pictures: the legend, Plot A and the spread chart. For the "current" and "preferred" labels it asks `survey::stateCaption(0)` and `survey::stateCaption(1)`. The caption is a piece of wording for people, just like the report text and the statistics tables. Those are moving out of `survey` into a `documents` namespace. In the same move, the window-profile and picture-encoding helpers leave `cli`. Once `stateCaption` lives in `documents`, each call here has to name `documents::stateCaption`. The data types stay where they are and keep their `survey::` qualification: `ProfileMeans`, `ProfileScores`, and the `plots::` styles and parser.

I could add a using-declaration or a forwarding alias in `survey` and leave the callers alone. That would keep the caption reachable from the data layer, though, and the whole point is to remove that dependency. So I qualify the calls explicitly, as the comparison table and the CLI callers will. The three places here are the legend words, the `PlotAStyle` labels and the `SpreadStyle` labels. I need to check that this file includes whichever header ends up declaring `documents::stateCaption`, and that no remaining caller anywhere still uses `survey::stateCaption`. Nothing should change in behaviour. A test should pin both captions for states 0 and 1, and confirm that the rendered legend and plot labels match the previous output.